During duplication, a table that has one field the engine cannot create fails entirely. Answering Ignore then drops the whole table. Ignore should leave out only the bad field. The table should still be made with its other fields and every index, so that one odd column does not cost a whole archive table.

Today createTable takes the whole TableDef and throws if anything is wrong. It gives 3259 for a bad field type, 3125 for a name the engine refuses, and 3191 for a duplicate field name. A caller that builds a table from a copied definition therefore cannot tell which field is at fault or ask about it separately. I want the base Connection to have a virtual checkNewField(fieldsSoFar, field) that throws exactly the error createTable would throw for that field appended after the earlier ones. The duplication run can then check each field as its own step, show Abort/Retry/Ignore naming the field, and drop it on Ignore. The type check accepts the known Type* values and rejects everything else. The name check reuses isValidTableName and invalidNameError, which is why queries.h is needed. Duplicates are compared case-insensitively.

I prefer a check before creation over catching failures from createTable. Catching would not tell me which field failed, and retrying field by field against the engine would be clumsy. Because the method is virtual, a backend with stricter rules can override it. The duplication step still has to be wired up to call it. My test uses a field with type 99 between two good ones. It should pin down one Abort/Retry/Ignore message mentioning STRANO, a copy holding SYS_RECORD and SYS_FILENAME, both indexes kept, and one copy plus one error counted.